Commands now run with the rights of the account that sent them. Code a command defers does not keep those rights, so when it resumes later it runs without the account's limits. This holds for code deferred inside a peer's scope, and for code deferred outside any peer scope, where nothing at all is carried today. Deferred work should resume under the same rights as the command that deferred it. Otherwise an account's restrictions can be sidestepped simply by deferring work.

Today MakeDeferContext builds a context only when a cPeerEnvScope is current and returns null otherwise. cPeerDeferContext stores the peer key and a shared alive flag. When Run is called, it reopens cPeerEnvScope with that key and the flag's value, then resumes. Nothing records the cCmdRightsScope that cCmdHandler::Serve opens around a command. So a deferred chunk resumes with whatever rights happen to be current at that moment, or none, and the checks on the functions it calls would see the wrong account.

I'll have the context capture cCmdRightsScope::Current() as a CmdRightsPtr when it is made, and reopen a cCmdRightsScope with it in Run, before anything else. The second case is code deferred with rights but no peer scope. Rather than add a separate context class, I'll reuse cPeerDeferContext with a default stPeerKey and a null alive pointer. Run then restores only the rights and skips the peer scope. Two fields that mean "no peer" are less code than another subclass. A null alive pointer can't be confused with a dead peer, because MakeDeferContext always allocates a flag (true or false) when a peer scope exists. When neither a peer scope nor rights are current, it still returns null, as before. Null rights mean every group, so carrying null would change nothing.

The rights scope wraps the peer scope, so both end when resume returns, including on a throw, assuming the scope destructors restore the former state. Tests should check these cases. Deferred code from a restricted account is refused on resume. Deferred code with no peer but with rights is also refused. A dead peer's deferred code resumes in a dead scope and still carries the rights. Code deferred with neither still runs with no context.